Several statements in the font-loading code are wrapped differently from how the project's formatter would wrap them: the refusal message in `chooseStrike`, the `renderGlyph` call in `renderCharacters`, and the `inkHeight` call in `capHeightOf`. Running the formatter over the file should leave it untouched, so that later edits carry no unrelated whitespace churn. Behaviour must not change at all.

Three statements in this file are wrapped by hand. In `chooseStrike`, the "has no size … (its sizes: …)" concatenation breaks after "(its sizes: ". In `renderCharacters`, the arguments of `renderGlyph` spill onto a second line. In `capHeightOf`, the subtraction inside the index of `data.glyphs` is split. The formatter would probably lay these out differently: it would break the concatenation before " (its sizes: ", and it would put each call on its own line after the `=`. Other files are being reflowed in the same way, so I am bringing this one in line rather than fencing these spots off with formatter-off comments or loosening the style settings. Either of those would leave the inconsistency in place.

The only risk is changing meaning while moving tokens. The concatenated pieces must stay in the same order so the refusal text comes out exactly as before. The arguments to `renderGlyph` and the index expression in `capHeightOf` must stay the same too. There is no new behaviour to test. What I should check is that a second formatter run changes nothing and that the existing font tests still pass as they are.